Text extracted from a two-column TESSEL page, with poppler for example, comes out jumbled. Lines of the left and right columns either run together, or a column's own lines fall apart. The reason is that the line pitch is often more than twice the gap between the columns. Extraction should keep each column's lines together and the columns apart, while the page still renders the same.

Today PdfWriter::content walks reading_order's flat vector of marks and draws every glyph with its one PDF font. poppler sizes a Type 3 font from code 0's width, which is now the pitch. With one size per font, no value joins a column's lines (within 1.5 sizes) and also keeps the columns apart across the gap. The fix is to give each font two faces that draw the same glyphs: the left column and the footer use one, the right column the other, and each claims a different size. reading_order now returns a ReadingOrder that carries where the right column and the footer start in marks, plus the least and greatest row pitch.

In the loop I mark a row as right_column when its index lies in [right, footer). I draw through fonts_.face(font, right_column) rather than the bare font index. I also report the page's pitches with used_at_pitch, which ignores a least pitch of 0, so the font writer can choose the sizes. Because object() now takes a face number, every other caller of object() still needs a look. A test should pin down that poppler extracts the two columns as separate blocks with their lines joined. It should also check the fallback when there is no known pitch or no room between the size bounds: then both faces take the pitch.